Tests of the spool cannot make a spool file's writes fail at a chosen point, such as a disk that fills up partway, a file size limit or an I/O error. Only real files exist, so these failure paths go untested. Tests need their own kind of spool file that fails writes wherever the test wants.

Today the only way to get a TSpoolFile is through Create. The constructor that takes a descriptor is private, and WriteAt and the destructor are not virtual, so a test cannot stand in a file whose writes come up short. Forcing real failures is clumsy. A file size limit brings signals, and a full file system is hard to set up, while RLIMIT_NOFILE only covers the case where the file cannot be made, not a write that fails after some bytes have gone out. I want to make WriteAt virtual and the destructor virtual too, since the spool probably holds files through unique_ptr<TSpoolFile>. The fd constructor becomes protected, so a subclass still hands its descriptor to the base, and fd_ stays private. Empty can stay non-virtual.

How the spool gets a test's file instead of calling Create still needs a look, and some hook there will probably be needed. A test should pin down a WriteAt that returns fewer bytes than asked with errno set. The spool should then report TDropCause::WriteFailed, keep DiskBytes consistent, and let later spills succeed.